The menu-building operator+ overloads each carry their own hand-written loop that walks a linked chain to its last link and attaches more items there. The same walk appears three times in this file and probably again in the status line builders. I want one shared place for that logic, with the operators behaving exactly as they do now.

Today operator+ for a TSubMenu and a TMenuItem finds the last submenu by following next. If that submenu has no TMenu yet, it creates one from the item. Otherwise it walks the submenu's items list to the end and links the item there. The overloads that join two submenus and two menu items do the same walk-to-end-and-link on their left operand and return the head. I plan to put a small template in the shared header, next to upCase. It takes head and tail by reference, walks cur->next until it is null, sets next to &tail, and returns head. The status line builders can probably use it too, but that still needs a look.

For two submenus I have to instantiate the template as TMenuItem explicitly. cur->next is a TMenuItem*, so deducing T as TSubMenu would not compile. A tail that is itself a chain keeps its own links intact. Tests should check that a + b + c keeps its order, that adding a submenu to a submenu that already has items still appends after them, and that each operator still returns its left operand.